The radio-altimeter parameter classes, TX_EXTERNAL_LOSS among them, still take the concrete RADALT_MC controller pointer in their constructors. That ties every parameter to that one class. They should depend only on the shared radalt core abstraction, so they can be built and tested without the full controller.

TX_EXTERNAL_LOSS is a thin subclass of radalt::BoundPathLoss. Its constructor takes the channel, masks, engine, key, store, namer, gui, a RADALT_MC* mc and the settings lock, and it forwards all of them unchanged to the base. Nothing in the class uses mc itself. It only passes it on. So the parameter type must match what BoundPathLoss expects. Sibling parameters are moving to radalt::Core*: AID_MODE, the path-loss channels, OFFSET, LOOP_LOSS, the RF level ones. BoundPathLoss probably moves too. This class has to follow, or the forwarding call will no longer convert.

I am changing only the parameter type and leaving the base-class call and its argument order alone. I am not adding an overload that keeps RADALT_MC*, because that would keep the coupling in place. Callers that build TX_EXTERNAL_LOSS still need a look. If RADALT_MC derives from or converts to radalt::Core, they compile unchanged. The check that matters is that the project builds and that TX_EXTERNAL_LOSS still binds its channel and key through BoundPathLoss as before.